The gzip cache for static files can keep serving a compressed copy of old content. This happens when a file is rewritten in place with the same size and its modification time is set back. Such a file must be recompressed from its new bytes, so clients never get stale gzip bodies.

Right now GzipStaticCache::Same treats a cached entry as valid when dev, ino, size, and mtime (seconds and nanoseconds) all match the fresh stat. A rewrite in place keeps the inode. A same-length write followed by futimens can restore mtime exactly. Every field we compare then matches, and the entry keeps handing out gzip of bytes the file no longer holds. Userspace cannot set ctime, and the kernel updates it on both the write and the futimens. That makes it the field to add. I'll store mtime and ctime as timespec in Entry instead of the separate mtimeSec/mtimeNsec pair. Put fills both from st_mtim and st_ctim, and Same compares both fields, seconds and nanoseconds each. I'll update the class comment to match.

ctime follows the kernel's coarse clock, so one quick rewrite might not move it at all. The test should rewrite in a loop until ctime changes. It should then assert that inode, size, and mtime are unchanged. Last, it checks that the gzip reply decompresses to the new content, and that a second compression is started.